The "Yes to all" check box is one process-wide flag. Checking it during one run keeps answering confirmations for every later run, so a person can have files shredded with no prompt long after they meant to. Each run should have its own "Yes to all". The check box should apply to the runs under way and to the next run that starts, and never carry over beyond that. The box should show what is really in effect.

Today showYesToAll reads engine.gYesToAll, a global int that toggleYesToAll sets to 1 or 0. Nothing clears it when a run ends, which is why the answer leaks into every later run. I am moving the answer onto RunState. toggleYesToAll writes it into each manual run under way and into a pending value that runStarted takes with std::exchange, so only one new run picks it up. Scheduled runs stay apart: they answer for themselves and neither read nor change the box. The box's state then has to be worked out, so showYesToAll asks engine.yesToAll(). That lock-protected query is true if the pending value is set or any manual run under way has its flag set. I also call showYesToAll after a manual run ends, so the box clears when the run's own answer goes away.

While I am in the display-state helpers, I am replacing the string labels with an Activity value. showBusy takes an Activity::Kind, showIdle posts an empty Activity, and showEnd takes an Activity by value and moves it into showActivity. ask moves to Question/Answer at the same time. Tests should pin down three things: a checked box covers exactly one new run, it is cleared when that run ends, and a scheduled run never alters what the box shows.